The restraints for a new support are described by their own struct, which duplicates the fields for a half hinge's linkage: restraint kinds for X, Z and Phi, the three springs and the angle. The two sets of values should come from one definition so they cannot drift apart.

Today this header declares SSupportTemplate with nX and nZ defaulting to kRestraintFixed, nPhi to kRestraintFree, three spring constants in kN/m and kNm/rad, and an angle in radians. A half hinge's linkage carries the same restraints, springs and angle, so there are two structs to keep in step. I'll make SSupportTemplate an alias of SLinkageTemplate from loads/HingeEdit.h. That keeps every existing use of the support name compiling, and I don't have to rename callers or add a conversion. The main risk is the defaults. SLinkageTemplate must use the same field names and start with X and Z fixed and Phi free, or new supports change silently. I'll check its definition before relying on it.

An alias can't be forward-declared as a struct. So the other header that forward-declares struct SSupportTemplate has to drop that line and redeclare the alias after struct SLinkageTemplate. Any other forward declarations of the name probably need the same fix. A test should build a default SSupportTemplate and assert the restraint kinds, zero springs and zero angle. That pins the support defaults down even if someone later changes the linkage defaults.